The virtual device can now restart, for example when the boot loader starts, on a reboot, or through some faults. The TCP transport ignores this. The host stays connected across the restart, and a new host can connect while the device is away. A real device that resets closes its connections. The TCP transport should do the same so that host tools see restart behaviour that matches real hardware. It should close the current host's connection and refuse new hosts until the device is back.

Right now TcpTransport::Serve drops a host only when the pump reports the socket closed or broken. It refuses a new connection only when a host is already being served. The device now exposes LinkDrops, a counter it bumps when it asks the transport to drop the link, and LinkUp, which is false while it restarts. I'll take a snapshot of LinkDrops at the start of Serve and compare it on every loop pass. When it moves, I update the snapshot and, if a host is connected, close it. Comparing against a counter rather than polling a flag means I can't miss a restart that begins and ends between two passes.

The device has probably already queued a reply before restarting, such as the answer to LOAD. So before dropHost I call pump->Flush(), which pushes out as much as the socket accepts at once without blocking. The accept path also has to close the new fd when !device.LinkUp(). I should update the header comment to match. A test should cover three things: the host socket gets the pre-restart bytes and then EOF, a connect during the restart is closed at once, and a connect after LinkUp succeeds.